Each body reminder (hydration, pelvic floor) has its text scattered as a dozen separate functions in the app's text catalogue, handed to the reminder engine through callbacks. Adding a third reminder means touching many places, and the catalogue mixes reminder wording with app-wide text. Each reminder should carry all of its own text (prompts, skip and logged lines, buttons, toast and status lines) alongside its settings. The catalogue should keep only app-level copy, and it now also needs text for pausing: the pause submenu choices, a paused status line and the tray tool tip.

Today the ToviCopy header includes the reminder profile header and declares per-reminder accessors: the hydration and pelvic-floor text tables, skip roasts and logged lines, random pickers, `formatLoggedLine`, the pelvic instruction, action and skip button titles, skipped-toast titles, and `hydrationCopy()`/`pelvicFloorCopy()`. Those build a `ReminderCopy` whose `pickReminder` and `pickSkipLine` are `std::function`s. So the engine's wording lives in the application layer, and its reminder and skip lines are reached only through closures. A new reminder needs another full set of these functions.

I'd rather make the copy plain data: lists of reminder texts, an optional instruction appended after a blank line, skip lines, logged lines with "%d" for the day's count, plus the snooze button and skipped-toast title. The engine then does its own random choice from those lists, returning an empty string for an empty list as `pick` does here. Profile, copy and menu text sit together as one row per reminder, so a third reminder is one more row. With the body-reminder section gone, this header no longer needs the profile include. It gains QDateTime for the pause text: `pauseChoiceTitle` (0 seconds means until tomorrow), `pausedStatusLine`, and `toolTip`, where `secondsToRest` is 0 while resting and -1 while paused.

Every caller of the removed accessors, such as the menus, alerts and tests, has to move to the rows' data. Tests should pin down that a posted hydration notice comes from the hydration row's reminder list, and that a pelvic body ends with two line feeds plus the instruction. The tool tip should also be checked in its resting, paused and counting states.